The endpoint graph behind auto-chaining makes its nodes in many small pieces from the general allocator. For large documents this spreads them over ordinary pages, and every page faults in by itself. The nodes and the graph's tables of a big graph should lie in huge pages. Nodes must keep their addresses and must still be found by point, both within the room that reserve set aside and beyond it.

Today indexFor pushes a fresh make_unique<EndpointNode[]>(kChunkNodes) each time the node count crosses a chunk boundary. reserve only reserves the chunks_ vector itself. So a large graph's nodes come in 1024-node pieces from the general heap. I plan to have reserve take one block, big enough for all the expected chunks, from memory_, which becomes a monotonic_buffer_resource over HugePageResource. indexFor then hands out spare chunks from that block until they run out, and after that allocates single chunks from memory_. I only do the up-front block when no node exists yet and nothing is spare, so a second reserve cannot leak or overlap. Because nothing destroys nodes anymore, chunks_ holds raw pointers, and a static_assert pins EndpointNode as trivially destructible. The cell, next-in-cell and reference tables move to HugePageVector, so referenceNodes() and ChainWalk's parameter types change with them.

The test reserves 2500 points, which is a few chunks, and then makes 6000 nodes, which runs past the spare chunks. At each step it checks the count, the point and the empty refs. It finds an earlier point again through a fuzzy lookup. At the end it checks that every node still sits at its original address.